The gloss button's headers sit in one flat directory, and the platform headers sit in another. That makes it hard to see which pieces belong to faces, shape, painting, input, hosting or pixels. The headers should be grouped into subdirectories by role, with every include, including those in the tests, still building.

The gloss-face test includes colour.h, gloss_parameters.h, gloss_rows.h, glow.h and shape_geometry.h straight from controls/glossbutton, and property_bag.h straight from platform. Once the headers move, each of those paths needs the new subdirectory. Colour goes under painting. The gloss parameters, rows and glow go under faces. Shape geometry goes under shape. The property bag goes under platform/hosting. The test fixture and pixel-support includes stay where they are. I am only editing include paths, not adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes.

Every file that names these headers has to switch at the same time. That includes the private button header, the shape test, the app settings header and the timing tool. The new glow header already includes faces/gloss_parameters.h and pixels/surface.h. I should grep for any old flat include path that remains. The build system's header lists probably need updating too. No behaviour changes, so the existing pixel tests passing unchanged is the check.